The painter bitmap registration is guarded by a function-local static flag. Because of that, it outlives any reset of process-wide state, and the drag-item list, openers and dialog hooks nearby work the same way. After a reset the registration is never redone, so tests or restarts see stale or missing bitmaps. Registration should happen once per lifetime of the process-wide objects, like the other shared state.

Today RegisterPainterBitmaps keeps a function-local static bool. On the first call it sets the flag and registers drawUtilImages under "TVXUTILS_XP" with RegisterResourceBitmap. Every later call returns early. That static lives for the whole process and nothing can reset it. If the process-wide objects are torn down and rebuilt, for example between tests, the flag still says "done" and the bitmap is probably not registered again. The same kind of static holds the measure editor and field list openers, the slice grid dialogs, the highlight editor frame registry and the live drag items. I am moving all of them onto TProcessObjects, so this file should follow the same pattern.

Rather than keep a resettable flag, I give the registration a small struct in the anonymous namespace. Its constructor calls RegisterResourceBitmap, and RegisterPainterBitmaps just does TProcessObjects::Get of that struct. Get creates the object once per lifetime of the process objects, so the registration runs again after a reset. This also drops the hand-rolled done check. I need to include the ProcessObjects header. A test should call RegisterPainterBitmaps twice and check that it registers only once. After resetting the process objects and calling it again, "TVXUTILS_XP" should be available again.